An immediate move on an actuator republishes that axis's complete status every time. Streaming scripts issue these moves hundreds of times a second, so each one should update the published status with only what a move can change: the new position and whether a command is still stored. Every other published fact must stay as it was.

Today MoveToMm, once a move has been made at once, sets axis.position and drops a stored "already there" command, because that held only for the position just left. It then calls PublishAxis(id), which builds and writes the whole AxisFacts through AxisSlot::Write. On this hot path only two things can differ: the position and the pending flag. Rewriting units, targets, reported length, alarm and all the flags is wasted work. I want a narrower slot write, WriteMove(position, pending). It still goes through the same odd/even version protocol, so readers never see a torn slot. To do that, I'll pull the version bump and its fences out into BeginWrite/EndWrite and share them with Write. WriteMove reads the current flags before the write begins, which is fine because there is a single writer reading its own last store. It then sets or clears only the Pending bit. StatusBoard gains PublishMove to forward the call.

The test should pin down the cases that matter. First, a stored "already there" is cleared by a Now move, so pending turns false. Second, a stored step survives a Now move and stays pending while the position updates. Third, the other flags, such as ready, are left untouched.